Re-reading the current record on an exclusive table copies the record out of the data file every time, even when nothing in the file has changed since the last fetch. Repeated reads of the same position, such as refreshing the current record, therefore do needless copying. The cursor should skip the fetch when the buffer is certainly up to date, and still re-read whenever anything could have changed it.

Today ReadCurrentRecord, for a placed record with a non-zero number, always calls FetchRecord into current_ and retries once before throwing TTableChanged, then runs ComputeFields. The data file already draws a new stamp on every change or load of a record's block, and it exposes LastStamp and BufferGeneration. So I can remember the record number together with those two values after a whole fetch. If the same number is asked for again while both values are unchanged and the number is still within GetRecordSlotCount, the bytes in current_ must match the file and I can return early. I only record this for Exclusive tables without computed fields. With computed fields the buffer holds more than the file's bytes, and with shared access another process can change the file in ways these values may not show.

The hard part is invalidation. Anything that writes current_ outside this path has to clear the remembered number: handing out GetCurrentRecordBuffer, RestorePosition, ReadRecordByNumber, the unplaced and zero-number paths, AllocateRecordBuffers, and Close. Any other writer of current_ still needs a look. A test should read the same record twice and see no second fetch, then change the record, or write through the buffer pointer, and check that the next read returns fresh bytes.